Constructing an Oracle object or reference for a type or table that does not exist has to surface the server's own error (ORA-04043 for an unknown type, ORA-00942 for an unknown table). The half-built object must not stay on the session's object or reference lists. Stale entries corrupt later bookkeeping and hide the real cause of the failure.

When a TOracleObject or TOracleReference is constructed for a type the server doesn't know, the failure has to be the server's own error, reported through the object's error handle. Callers should get ORA-04043 for an unknown type and ORA-00942 for a missing table, not some generic failure. The session registers objects and references in its lists, probably early in construction. If the constructor then throws, it never reaches the point where it would remove itself, so a dead pointer is left registered. The fix probably belongs in the constructors: either register only after describe succeeds, or unregister before rethrowing. I'll check how the session adds and drops entries before choosing.

The test should pin the three cases: TOracleObject with an unknown type gives 4043, TOracleReference with an unknown type gives 4043, and a known type LAY_T with an unknown table gives 942. Afterward, ObjectCount must equal its value before those attempts, and ReferenceCount must be zero.